The renderer hands a whole engine Material to the OpenGL layer, so that layer still depends on graphics types. Because of this it cannot sit behind a swappable GL device, and the renderer cannot run without a display, for example in tests. The renderer's diagnostics also fall short. A "camera has no framebuffers" warning is printed only once per renderer, so a second camera with the same problem stays silent. These messages also go out as plain log lines with no severity. Each affected camera should be reported once, as a counted warning.

Today `Renderer::draw` calls `RenderTarget::setMaterial(*material)`, which makes the platform layer read texture scale, blending, rtt, blend factors, line width and wrap mode straight off a `Material`. The framebuffer header also comes from `platform/OpenGL/`. I want the GL layer to take only plain values, so every call can go through a GL device, and a null device can stand in when there is no display. The renderer is the natural place to pick out what GL needs. A small helper in its anonymous namespace copies those eight fields into the GL layer's material-state struct, and `setMaterial` receives that. The other option is to keep `Material` visible to `RenderTarget` and convert inside it, but that keeps the dependency I am trying to remove. The `Framebuffer` include moves to its graphics location.

The logging has its own problem. `m_reportedNoFramebuffers` is a single bool on the renderer. The first camera without framebuffers logs, and every later camera, possibly a different one, is never mentioned. Skipped groups already dedupe per render key through `m_reportedGroups`, but only by hand. Both should use the logger's once-per-key warning, keyed by `camera.name()` and by `key`. Then the two members probably go from the renderer header, and each message carries `Warning` severity, so `count(Warning)` sees it. The message text and its arguments stay as they are.

There are edge cases to check. The camera key is the name pointer, and the name can be null. Two unnamed cameras would then probably share one key and only the first would be reported. I need to look at how the once-per macro keys, whether by pointer value or by string, before I rely on it. The skipped-group case still `continue`s without touching the previous key, which is what the comment requires.

Tests should run the renderer against the null device. They need to cover three things. First, two cameras without framebuffers each produce exactly one warning, and repeated draws add none. Second, a group with an empty material slot or a missing bucket warns once per key. Third, the state passed to `setMaterial` matches the material's fields, including both texture-scale components.